The NVENC encoder can produce only H.264 today. Any other encoding name finds no codec, so a client asking for HEVC or AV1 gets nothing from hardware that supports them. The encoder should also offer HEVC and AV1 where the build's API supports them, with H.264 as the fallback every device has. It also needs to know which codecs can do 4:4:4 and lossless at all.

The codec interface currently serves a single unit. h264_codec() sits behind find_codec(). Each codec supplies a profile per chroma format, a quantiser ceiling, its session configuration and its per-picture parameters. Adding HEVC and AV1 mostly means more units behind the same interface. The header needs accessors for them, hevc_codec() and av1_codec(), and an ordered list, all_codecs(), so callers can walk the codecs in order of preference. H.264 goes first because every device has it. The set depends on which API row of apis.cmake the build uses, and the comments should say so. AV1 cannot encode 4:4:4 or lossless, so I add a virtual has_yuv444() that defaults to true and that AV1 overrides. A device may still lack the capability, so callers must keep querying. H.264 and HEVC set the same four picture members: displayPOCSyntax, refPicFlag, sliceMode and sliceModeData. I move that into a template, set_slice_picture, so both use one helper instead of duplicating it. AV1's picture parameters differ and keep their own code.

The test for the API-12.0 build should check several things. It should check the size and order of all_codecs(). It should check each codec's profile for both chroma formats, where H.264 has none for 4:2:0 and AV1 uses Main for both. It should check the intra maxQP at quality 50, which is 26 for H.264 and HEVC and 130 on AV1's wider scale. It should check the HEVC 4:4:4, infinite-GOP, repeated-header and slice settings, the AV1 4:2:0, sequence-header and non-Annex-B settings, and that find_codec("vp9") stays null.